Searching the log's descriptions for a word with letters beyond ASCII (Cyrillic, or an accented letter such as é) finds nothing, even when the word is plainly visible in the description. Titles with such letters are found. A search for that word should find the record the way the user sees it. Case handling must not change: only ASCII letters are folded when case is ignored. Matching against the rich text source should also keep working as it does now.

Right now findbtnClick reads the Description blob as raw bytes. When case is ignored it upper-cases the blob and the wanted text with AsciiUpper, then runs a plain find. Titles hold real UTF-8, so "Café" works there. The description, though, is stored as RTF, and RTF writes every letter beyond ASCII as an escape: \'e9 for é, \u1082? for к. A UTF-8 search string can never match those bytes. That is why a visible word like "кофе" or "été" is never found.

I don't want to switch the search over to the rendered text entirely. The source is searched on purpose: the existing case expects "par", which is only an RTF control word, to find Idea 3. Rendering every record's description on every search would also cost a QTextDocument parse per record. So the raw match stays, and I add a second chance. Only when the wanted text has a byte of 0x80 or above, and the stored description isn't empty, I load the stored description with LoadRichOrPlainText, take toPlainText, convert it with ToEngine and search that, using the same ASCII-only folding. Plain-text descriptions probably pass through that loader unchanged, but that needs a check. The test adds a record whose RTF holds Cyrillic via \u escapes and é via \'e9. It should pin down that "кофе" is found with case ignored and "été" is found with case on. "ÉTÉ" with case ignored must find nothing, because folding É to é would break the ASCII-only rule.